The feedback manager treats a message as delivered as soon as the service's answer carries its token, even when the answer lists fewer of the message's attachments than were sent. A file the service has lost is then lost for good. It should go again until every file is kept. A message too large for the service to take is also sent again and again, and it holds up the messages written after it. That message should be given up, marked on the thread as too large to send, and kept in that state across restarts. The user should be told in an alert.

Today, when mergeServerMessage finds one of our send-in-progress messages whose token matches an element in the answer, it takes the identifier and date and counts the message as delivered. It never checks the attachments. The service test expects a dropped attachment to vanish from a message's list entirely. So the only clue the client could have, a short list, is easy to miss, and a service that later dropped one file under its size bound would leave us believing the message arrived whole.

I want the service to name lost attachments with "gone": true rather than silently drop them. The client can then count the kept ones, the dictionaries not marked gone, and compare that count with own->attachments.size(). If fewer are kept, the merge returns nullptr and the message stays pending, so the next submit sends it again with all its files. I prefer this to trusting the raw list length, because a gone entry still occupies a slot. The existing drop-old-attachments test changes to expect one entry marked gone instead of an empty list. The new pending test covers both steps. First, an answer listing only one of two files leaves the message SendPending, with identifier 0, while the thread token is still adopted. Then two large replies push the stored file out so it shows as gone. A later update resends the message, after which it is Delivered, its second attachment has an identifier, the gone flag has cleared, and the file's URL serves "two".

For an oversized message, the service answering 413 seems right. The handler's existing branches cover a conflict and 404, plus a path for an answer with data. None of them stops a retry loop, so I add a 413 branch. It marks the send-in-progress messages InConflict and sets a new tooLarge flag. It saves them and schedules the next submit with scheduleSubmitWhenPendingLeft, so the messages after it still go. I reuse InConflict rather than adding a status, since that state already means "not sent again". The flag carries the reason the UI needs. It must be encoded and decoded, and only written when true so that old stores stay unchanged. Marking happens in a new markSendInProgressMessagesAsTooLarge, which shows a "Message Too Large" alert on main only when something was refused.

The list cell needs to say "Too large to send" for such a message. That requires the SDK's localized strings in the test bundle, so I pull the bundle copying out of FeedbackScreenTest::SetUp into a helper, useTestBundleWithSdkResources. The manager tests call it too.

Edge cases include an answer with no attachments array at all, which counts as zero kept. Entries that are not dictionaries do not count as kept. A gone value that is not a bool counts as not gone. On the telemetry side the service comment gets updated: requests that never fit are answered 413, and those with no room right now are answered 503. That logic lives in the service itself.

The too-large test sends a 33 MiB video followed by a plain message. It waits until one is delivered and checks that exactly one message is InConflict with tooLarge set. It also expects the alert to appear on the key window and only two non-GET requests to reach the service after a further update. Finally it checks that a freshly loaded manager still sees the message as too large.